The tool that captures every screen in each language for documentation no longer matches how the administrator password is handed around. The configuration wizard, the manage-operators dialog and the practice-details dialog now expect the stored form of the administrator password, not the plain text an administrator types. The capture code still gives them the plain password. The captures should be produced as before: the locked screens look locked, and the practice-details screen opens once the correct password is typed at the prompt.

In `allScreens` a single string, `lAdmin`, taken from `BuiltInPasswords::administratorPassword()`, does two jobs. It is passed to the `ConfigWizard`, `ManageUsersDialog` and `PracticeDetailsDialog` constructors as the reference value. It is also captured by the `ModalBoxAnswerer` lambda and typed into the prompt through `FvAdminTest::submitPassword`. Those constructors now take a hash. Passing the plain text as the reference would leave the prompt comparing the typed password against the wrong value, so the practice-details capture after unlocking would probably show the locked state or fail.

I split the two jobs. `lAdmin` stays the typed value, so the lambda capture and the prompt handling stay as they are. It now comes from `FvShellTest::deliveredAdministratorPassword()`, the same source the other GUI tests now use for what an administrator types. A new `lAdminHash`, from `BuiltInPasswords::administratorPasswordHash()`, goes to the three constructors. I could hash the typed password locally in the tool, but that would copy logic that belongs to the program. Asking `BuiltInPasswords` for the shipped reference keeps the tool aligned with what the application itself compares against. `PasswordDialog` takes its own literal and does not depend on the administrator value, so it stays as it is.

The wizard and practice-details test suites follow the same split: hash into the constructors, delivered password into the prompts. The check worth pinning down is that the screen captured after the prompt is answered is genuinely the unlocked practice-details form. If the typed value and the hash disagree, that screen quietly shows the locked layout instead. The locked captures, taken before any password is entered, should be unaffected.